The bashing shake state, Shake_Tile, is still defined in the game-screen pending placeholder file as a stub tagged "bashing". It should become properly part of the world model: declared with the other shared globals, documented, and no longer parked among temporary stubs.

Today Shake_Tile lives in the pending placeholder file alongside other stubs such as Fly_Projectiles_At. That file's comment says an entry there is replaced and the line deleted once the real thing exists. The shake state is shared. The game screen reads it to shake a map object, and the action timelines reset it. So it belongs with the world-model globals, next to Target_Info and For_Each_Entity, which this header declares as externs. I declare it here as an extern std::array<int, 2> and add the <array> include.

The comment needs to pin down what the two slots mean. The first is the tile being shaken, where 0 means none. The second is the frame tick when the blow landed, and the shake stops once more than two ticks have passed. I drop the stub line from the pending file, which now holds Journal_Open and Camping alongside Fly_Projectiles_At.

A real definition still has to go in one of the world-model sources. I need to check that, so the linker finds exactly one definition. A test should check that the shake clears after more than two ticks, and that a tile value of 0 means nothing shakes.